Today the configuration reader always looks up the configuration file in the current folder by itself. A run cannot point it at a file chosen elsewhere, such as one named with -C. When the file is missing, the reader falls back to the bare name rather than giving a useful "not found" message. Reading should use whichever configuration file the run has already settled on.

Right now readBulletinPaths takes no argument. It calls configFilePath, which asks findGameFile for kConfigFileName and falls back to the plain name. So the file it opens is fixed by a case-insensitive search of the current folder. The run code calls configFilePath a second time, only to build the name shown in errors. That means the lookup happens twice, the choice cannot be overridden, and the player file reader repeats the same pattern. The run now finds the game's files once, for the config and the players together, and needs to hand those paths down.

I'll have readBulletinPaths take the path as a parameter and drop configFilePath and the game_file include, along with kConfigFileName from this header. I won't keep a default-argument overload, because the search belongs with the caller. The header comment should say the path is whatever the caller passes. loadPlayers gets the same treatment, and the run must pass both paths. Tests should call readBulletinPaths with an explicit path, including a missing path. That case should still throw FileError through IfMissing::kFail.